A checked device context reports each binding violation only once, until its state is cleared. A context shared across several tests, such as the one the effects harness keeps, therefore fails only the first test that makes a given violation. Later tests that repeat it pass silently. Every test that makes a violation should fail, even when the context and its state carry over between tests.

Today the checked context keeps a `reported_` set of violation strings. `report_once` forwards a violation to `binding_checks::report` only when inserting it into that set succeeds. The set is emptied only when the state is cleared, which is there so a faulty pass running every frame doesn't flood the log. Tests that share one context never reach that clear, so a repeat goes quiet. The context can't know when a test starts, and the test framework can't reach every live context. So I'll add a global atomic round counter that `report_again` bumps. Each context stores the round it last saw in `reported_round_`, initialised from the current round. On each `report_once` it compares that against the current round and clears its set on a mismatch. This is lazy: nothing has to be enumerated, and a context made mid-round starts out current.

Test programs then need a gtest listener that calls `report_again` in `OnTestStart`. It gets installed next to the reporter, and gtest owns it. Calling `ClearState` on the context for each test would instead throw away state the harness deliberately keeps. The existing once-per-state test should go on to check that after `report_again`, the same run without `ClearState` reports a third line. The repeated dispatch body can move into a shared helper.